Today, when GPS-UTC changes between two consecutive pole file records and no month's-first 0h UTC lies between them, the run stops with "LEAP SECOND CANNOT BE PLACED BETWEEN POLE FILE RECORDS". That is too strict for daily or denser pole files, where the step can simply be taken at the second record. Such close records should be accepted that way. Records farther apart should still end the run naming the file.

In checkPair, once the GPS-UTC difference dd between the two records is nonzero, I call leapEpoch(tpol[0], tpol[1], step). If it finds no single 0h UTC of a month's first day between the records, I fail with the message naming the file. That is correct for sparse records, where the step's position is genuinely ambiguous. For records a day apart or closer, though, the file already says where the change happens: GPS-UTC differs from one record to the next. Taking the step at the second record is what the data give, so aborting throws away usable files.

I will keep leapEpoch's result in a bool `placed`. When it is false and tpol[1] - tpol[0] is at most 1.0 plus a 1e-9 tolerance, I return without failing. The tolerance absorbs rounding in the record epochs, so exactly daily spacing still counts. When it is false and the spacing is larger, the existing failure stays as is. The header comment above checkPair and the GETPOL description in the other file need to state this rule.

Tests should cover a step between records exactly 1.0 apart with no month boundary (accepted), a gap slightly over a day (still fails), and a normal month-boundary leap that leapEpoch places (still placed by leapEpoch, not caught by the new early return).